The headless screenshot cannot show the in-game help (F1), and it cannot show the strong focus drawn after keyboard or gamepad use. Because of that, scripted tests capture a picture that differs from what the window actually shows. Pictures taken while help is open, or after non-mouse input, should match the window.

Right now save_form_png takes the form and an optional PauseSign, and it draws the form with the sign over it when the game is paused. That is all it knows. The window, however, now draws the help over everything when the shell has it shown, and in that case it skips the pause sign. It also passes the shell's strong_focus to the painter. The driver's shot command should capture the same thing. So I give save_form_png an optional HelpSign and a strong_focus flag. Both have defaults, so existing callers keep compiling. The help replaces the pause sign when both are passed, which is the same precedence as the window.

The window and the driver both need the help's rectangle and lines for a given client size. I add one help_sign(shell, width, height) next to it so the two paths can't drift apart. Its lines are key/description pairs, which is why the header needs <utility>. I still need to check that the PNG renderer draws help and focus the same way FormRenderer does. A test should take shots with help shown while paused, and after a key or pad press versus a click, and check that the pictures differ as expected.